Typing into a Flash movie's text field on the Linux build is unreliable. A click in the movie is meant to give the player the keyboard, as a click in a player control does on the desktop. Today that rests on the program's own focus being moved onto the player control, and the movie does not dependably get the keys that follow. Keys typed after clicking into the movie should reach it. A click back in the program's own windows should return the keyboard to the program. A key typed in a different top-level window should never go to a movie.

Right now the view's button-press handler grabs toolkit focus for the WebKit view and then calls `control->SetFocus()` if `CWnd::GetFocus()` is not the control. `KeyGoesToPlayer` then decides by asking which `CWnd` has focus and whether it is a visible player that takes input and whose page takes keys. So the routing depends on two focus systems agreeing: the program's emulated focus and the toolkit's. Probably the program-side `SetFocus` makes its focus machinery do its own work on the toolkit side, which can fight the `gtk_widget_grab_focus` that was just made. Either way, the program's focus is a fragile signal to route keys by. The walkthrough test also waited for `GetFocus() == player` as a proxy, besides checking the keys themselves.

I will stop moving program focus. The press handler will remember which control was clicked, kept as an `HWND` so a destroyed control can be caught with `IsWindow`, and `PlayerOf` still confirms the handle is a player. The layer's `OnButton` forgets that control on any press in the program's own windows. I need to check that presses on the view never reach `OnButton`; if they did, the memory would be wiped at once. Since the memory is no longer tied to one window's focus, `KeyGoesToPlayer` has to take the top-level window the key was typed in. It only routes the key if the remembered control's `GetTopLevelParent()` is that window. The checks for visibility, `TakesInput` and `TakesKeys` all stay. `OnKey` passes `*top`, and the header declares the new signature and the forget function.

The test should drop the `GetFocus` wait and just check that the typed text reaches the movie. A click elsewhere giving keys back to the program, and a key typed in another window, would also be worth pinning down.